Alert boxes always show the application's name as their window title, and nothing lets a caller choose it. Callers want to set a specific title, especially on yes/no questions. Existing callers must keep working unchanged, and an unset title should still fall back to the application's name.

Today an AlertRequest carries the text, the button labels and the icon kind, but it has no field for the window title. So the Qt-backed implementation builds its QMessageBox without ever calling setWindowTitle, and the box ends up with whatever title the toolkit chooses by default. My plan is to give AlertRequest a Title string, where empty means "use the application's name". Dialog then sets the window title only when the string is non-empty. That way every request that leaves Title alone keeps behaving exactly as it does now.

For AskYesNo, I want to leave the one-argument signature in place rather than add a defaulted parameter. I'll add a two-argument overload and have the one-argument version forward with an empty title, so existing callers don't have to change. A test should check that an empty title leaves the default title in place, that a non-empty one shows up on the box, and that AskYesNo still returns true only for Yes.